Today the portal, notice and player windows find each other through a global notice-window pointer that is set while the window is being built. The windows should instead reach each other through a shared object that lives as long as the session. Construction order and lifetime then stay explicit, and tests can wire the windows the same way the program does.

At present runPlayer builds a PlayerSession and then three windows: the portal Tfselect, the notice TForm4 and the player Tfplay. It sets the portal as the main window and runs the loop. The windows locate one another through globals such as the extern TForm4* Form4, which is assigned when that window's construction begins. That hidden coupling makes the order of creation matter silently, and tests have to lean on the same globals. I want an object owned next to the session, declared before the windows so it outlives them. The portal and player take it in their constructors, and it is wired with all three window pointers once they exist. The extern Form4 declaration goes away, and the local Form4 variable keeps the familiar name.

The player's start sequence should run when the player is shown. So I call fplay->show() explicitly after wiring and before app.run(). That guarantees the other windows are reachable before the sequence needs them. The tests change too: they build the flow, pass it to both constructors, wire it, then show the player. Other places that read the old globals probably need a look. A test should check that the start sequence's error box still lands above the player window, and that session state reads correctly straight from the session.